The word reader and the JSON reader should turn the same number text into the same value, and today they may not. The word reader claims to read numbers "as the JSON reader does", but it uses its own conversion: exact integers when they fit in int64, otherwise a `strtod` call. The JSON reader converts differently. Both files also carry identical copies of a UTF-8 encoding routine. I want one shared definition of how number text becomes a value, and one of how a code point is encoded, used by both readers, so a literal means the same thing wherever it is written.

In `classify`, once the digit scan accepts a word, the code copies it into a `std::string`, dropping a leading `+`. If there is no fraction and no exponent, it tries `std::from_chars` into `std::int64_t`. When that fails, for example because the value is out of int64 range, it falls back to `std::strtod(text.c_str(), nullptr)`. The comment says this matches the JSON reader, but the JSON reader has its own path built on `std::from_chars` for both integers and doubles. So "the same rule" is really two separate implementations. `strtod` also ignores its end pointer here and probably depends on the C locale's decimal point, while `from_chars` does not. Near the edges, such as huge magnitudes or the integer-to-float boundary, the two readers can drift apart without anyone noticing.

The code suggests patching `classify` to call `from_chars` for doubles as well. That would still leave two copies that must be kept in step by hand. Instead I'll move the conversion into a shared runtime helper that takes the text and a flag saying whether it is integral, and returns an optional `Value`. Integral text that doesn't fit int64 becomes a float, as the comment promises. Both readers will call it. The JSON reader's scan then only needs to find the span and decide `is_float`, so its exponent accumulation and its local `from_chars` calls go away. The `append_utf8` copies in both files become the one in the unicode header, which the `\x`, `\u` and `\U` escapes here and the `\uXXXX` escape in the JSON reader will call.

Because the helper can report failure, `classify` needs a new path: an empty result now returns `WordKind::BadNumber` instead of silently storing whatever `strtod` produced. The leading `+` is still stripped before the call. The call now works on a string_view, so the temporary string copy is no longer needed. Values are moved into `*out` only when `out` is non-null, as before. The `charconv`, `cmath` and `limits` includes here probably still serve other code, so I'll leave them alone. In the JSON file, `<charconv>` can go.

Tests should pin down the following:
- an int64-range integer stays an integer;
- a value just past int64 max becomes the same float in both readers;
- `+5` and `5` agree;
- fractional and exponent forms produce identical doubles from both readers;
- the `\x`, `\u` and `\U` escapes produce the same bytes as before, including a four-byte code point.